Menus cannot show images from an image list. An item can show its own bitmap, but there is no way to hand a whole menu an image list and have each item show the entry picked by its ImageIndex. The plain owner-drawn look should draw those images, size item height to fit them, and dim them for disabled items. If the image list is freed while the menu still points at it, the menu must stop using it, not crash. Separately, freeing a menu that owns its items currently lets those items report changes back to the menu while it is being destroyed. That must stop.

Right now TMenuItem::MeasureItem sizes the glyph column from FBitmap when HasBitmap(), and otherwise assumes 16. Height is the larger of text height plus 4 and SM_CYMENU, raised further for a bitmap. DrawPlainItem uses a fixed glyph of 16 and draws either FBitmap or the check box. Nothing reads FImageIndex when drawing. I'll give TMenu an Images property that is not owned. Both measure and draw will reach it through GetParentMenu(), and a per-item bitmap still wins over the list. Measuring collapses into one SIZE glyph, defaulting to 16x16, so width and height both follow the chosen source. Drawing only calls images->Draw when FImageIndex falls within 0..Count()-1. It passes an enabled flag derived from FEnabled and the odDisabled/odGrayed states, so disabled items come out dimmed.

The menu doesn't own the image list, so it has to learn when the list dies. The usual component pattern fits here. SetImages drops the free notification on the old list and registers one on the new list. A Notification override clears FImages on opRemove. SetImages calls MenuChanged without a rebuild, because only the drawing changes. I'd rather do this than re-check the pointer while drawing.

Destruction is the second problem. ~TMenu says the root item goes away with the owned components, and that happens after the TMenu body has run. Items freed then still have a path back to the menu, and they can reach MenuChanged and fire OnChange on an object already half-destroyed. Setting FItems->FMenu to null in the destructor should cut that link. I still need to check that children find their menu only through the root.

The tests need to check several things. With a 24x24 red image, the measured height must be at least 28. The image pixel must come out red. The background far from the image must be the clMenu colour. After freeing the list, Images() must be null and a redraw must not fault. One more test freeing a TMainMenu that owns nested items must see OnChange called zero times.